The settings window has four problems. On a small screen at a scale of 2 it gets less room than its design needs, and controls past the edge are cut off and cannot be reached. Screen readers announce the fields with a trailing colon, as in "Opacity:". On some window managers, such as xfwm4, the window can end up under the timer window, which stays above everything. After it is closed, the keyboard goes wherever the window manager likes instead of back to the timer window it was opened from. All four make the window hard or impossible to use.

Today frmSettings builds every control directly on itself and places them with absolute positions in layOut, sized for the design's client area. Nothing scrolls. When the screen leaves the window less room than that design, the window is made smaller and the controls at the right and bottom edges are simply clipped. fitBorderStyleRow also measures its right edge from the window's own width, so it lays out the border-style row against a width that may be smaller than the design.

The fix I want is to put the controls on a separate page widget inside a frameless QScrollArea that always fills the window. The page keeps at least the size that shows every control. I get that from its childrenRect after layOut, so a window smaller than that scrolls instead of clipping. The alternative of turning the whole form into layouts would rewrite layOut and its careful fitting, and the fixed design is meant to hold. Because the controls are now created as children of the page, the page has to exist before the first control in the member initializer list. The header therefore declares page_ and scroller_ first. fitBorderStyleRow then has to read page_->width() rather than width(). The scroll area gets no focus of its own, so Tab still moves from control to control and the area follows the focused one. The resize is set up with setWidgetResizable, and resizeEvent keeps the scroller the window's size. sizeHint returns kClientSize so the window still asks for its design size.

Accessibility has a timing problem. installSettingsWindowAccessibility currently runs in the constructor body, after all the controls already exist. A running screen reader asks for each control's interface as it is made, and the first answer stays. So I move the installation into the helper that creates the page, which runs before any control. The accessible names are copied from the labels, colon included. I strip trailing ASCII and full-width colons, plus surrounding whitespace, so the reader says "Opacity" and then the control type. Translations that use the full-width form are covered too.

For stacking, the window currently uses WindowEffects::current().independentToolWindow(). The timer window is kept above all others, and xfwm4 keeps a window above its owner only within the owner's layer. So I make this a Qt::Tool with Qt::WindowStaysOnTopHint. FormsEngine's keepAbove and its raise-on-focus handling probably do the rest there, and still need a check alongside this.

For the keyboard, showEvent records whether the timer window was QApplication::activeWindow() at that moment. closeEvent, after Form_Unload, activates the timer again only in that case, and only if the timer window still exists and is visible. If the user opened settings some other way, or the timer was closed in between, I leave focus alone. A null timer is handled in both places.

A test should pin down several things. The colon stripping should cover "Opacity:", a full-width colon, and a name without one. The page's minimum size should cover every control. sizeHint should equal kClientSize. A window resized below the design should keep all controls reachable through scrolling. Labels and buddies should be unchanged, and activation should return to the timer only when it opened the window.